The dispatcher now needs the shared application state to run commands, such as the new account, meeting and session commands. The dispatcher test helper still calls it without any state, so it no longer fits. The helper should pass the fixture's state the same way start-up does, so the tests exercise the real dispatch path.

The helper invoke_one installs a command handler on the fixture's shell that calls commands::dispatch_command with just the request. The header now declares dispatch_command as taking a const state::AppState& as well. Its comment says start-up installs it with its own copy of the state, so commands like account_refresh or start_meeting can reach the service and meeting members. The old one-argument call will no longer compile. I'll capture fixture.state by value in the lambda and pass it through. This mirrors the handler the MatchesNamesExactly test already builds with the same capture. Capturing a copy instead of a reference matches the "own copy" wording and avoids tying the handler's lifetime to the fixture object.

The named.push_back block in MatchesNamesExactly only gets rewrapped by the formatter, so it behaves the same. Tests through invoke_one should still pin down that dispatch by name reaches the command and yields its answer, now with the fixture's state. Other callers of dispatch_command probably need the same update, and that needs checking.